A preview list's display texts are built by free helpers that callers must feed the previous names and their texts. Only the rows model ever shows those rows. The model should own the bytes-to-text conversion and reconvert only the rows whose bytes changed, so callers pass raw names and cannot hand in stale or mismatched texts.

The two displayTexts overloads in this file turn a vector of byte names into a QStringList. The second reuses a text from beforeTexts when the row's bytes match the same row of before. It guards on both before.size() and beforeTexts.size(), because nothing ties the two together. RowsModel then receives only finished QStringLists, so the caller has to keep the old names and old texts in step. I'll give RowsModel both m_names and m_texts. setRows converts every name with displayText. updateRows falls back to a reset when the row count changes or the list is empty. Otherwise it converts only the rows whose bytes differ from m_names, then emits dataChanged over all rows. That keeps the reuse without a parallel-list invariant, so both overloads and their declarations go, along with the string, vector and QStringList includes in the header.

The form code probably needs to pass names straight to setRows and updateRows, and no longer include the display-text header. The test that checked displayTexts on "a" and the GBK pair becomes a plain displayText case for "\xb8\xe8" showing 歌. A model test should check that updateRows changes only the differing rows and resets on a size change.